The command-line finder only prints its results after the whole search ends, so nothing appears during a long search. The tab-separated output should instead print its header and then each row as soon as it is found. Names printed to a terminal must not carry raw control characters that could drive the terminal or forge a line. Folder and file-system names should print as their actual bytes rather than passing through the DOS code-page conversion.

At present every cell text, including the file name, the container path and the optional column texts, goes through DisplayName, which converts non-UTF-8 bytes as CP437. That is only correct for names stored inside archives. Container paths and the names of folder entries come from the file system, so converting them can damage real names. I plan to expose ShownFile and ShownContainer. ShownFile applies DisplayName only when the row is not a folder row, which I can tell from the container ending in a slash or backslash. ShownContainer returns the container unchanged. Show's optional texts will also be kept as they are.

For the console, the writers take a Controls argument that defaults to kKeep. Saved files stay byte-exact, and terminal output passes the name and container through EscapeControls. Streaming needs a per-row writer. The padded text layout measures every row before it writes anything, so only the tabs layout can stream, so I split it into WriteTabsHeader and WriteTabsRow. Tests should check that control bytes in a name come out escaped, that a folder row's high bytes are not recoded, and that the streamed header and rows match WriteTextWithTabs with the same Controls setting.